Today the plug-in ends each drawing call by clearing the host's GL state: texture units 0 to 15 and other bindings are reset to defaults rather than returned to what the host had bound. A host that keeps its own bindings across calls loses them. Each call should put back exactly the host's own state, and the boundary test should check this.

Right now the test binds a texture on units 0 to 15, calls kit::restoreHostState(), and then checks with testenv::expectHostState(fb_). That restore clears the state after the fact, so what the host gets back is a clean context, not its own one. If a host had a texture on some unit or a particular framebuffer bound, those are gone after our call. The fix is to capture the host's state on entry and restore it on exit. A scoped guard, kit::HostStateGuard built with the host framebuffer, fits this better than a pair of save and restore calls, because every exit path of a drawing call then restores, including early returns.

The test should use the guard the same way the drawing calls will. It opens a scope, creates the guard with fb_.fbo, dirties all 16 units inside the scope, and expects the host state once the scope closes. The rename and comment change from "clears" to "puts back". I still need to check that every drawing entry point switches from restoreHostState to the guard, and whether restoreHostState has other callers or can be removed.